The generated skin's Buttons folder holds only Index.txt with the width and height lines, plus NoImage.bmp. The client's tool buttons have no pictures, so every action falls back to the blank image. The skin generator should draw a 24 x 24 picture for each action and list them in Index.txt.

Today the test checks that Buttons/Index.txt is exactly "width=24\r\nheight=24\r\n". That matches what the generator writes now, which is the size and nothing else, so the client has no button pictures to load. I plan to draw one 24 x 24 bitmap per action and append an "Action=File.bmp" line for each one after the two size lines. I'll put this in a separate WriteButtons step that the whole-skin writer calls. NoImage.bmp stays with the map skin and is not part of this step.

The exact-match check will fail once the file grows. I'll relax it so the first 21 characters must still be the size lines, since the client probably reads those first. Then I'll check for one entry. I'm using Equip as the sample, found as a whole CRLF-delimited line, and I'll check that Equip.bmp decodes to 24 x 24. I'll also update the folder description in the header.